Dialog answers and export column roles are passed around as bare ints. Today a test can write roles as 0, 1, 2, 6, and messageDlg or askToKeepData can return a number that is not a real modal result. These should be typed values, so wrong numbers fail to compile and the code reads clearly.

The UserInteraction messageDlg override returns int in the gauge interaction, SearchInteraction and InstrumentInteraction. TForm1::askToKeepData also returns int, even though its comment says modal::Yes, modal::No or modal::Cancel. In the text export test, source.columnRoles is filled with 0, 1, 2, 6. A reader has to know which role each number means, and the compiler accepts any integer. The fix is to give these values proper types: ModalResult for dialog answers and ViewRole for column roles. Keeping int and adding named constants would still let a stray number or an arithmetic result slip through. A distinct type stops that at compile time.

Every override and forwarder of messageDlg has to change together, and so do the base interface and the workspace's askToKeepData. The tests need updating too. The roles in the LineBreaksInTextsNeverSplitARow test become ViewRole::Number, ElementName, Function and DAndTValues. ReplaceCase::answers becomes a vector of ModalResult. The ExportSource columnRoles field and whatever test double feeds answers probably need the same types, and that still needs a look. No test behaviour should change. The existing expectations on dialog counts and replacement results should still pass.